Two histogram precompute tests, the fast-pass test and the long-column median test, each carry the same dozen lines. Those lines optionally assign random colour groups "a", "b" and "c" to the rows, set up the colour mapping and binding, build the bound dataset and compare against the plain result. The copies can drift apart, and adding a third test of this shape means copying them again. I want that shared setup written once. Both tests must keep exercising exactly the same cases, including the same sequence of random draws, so their coverage and reproducibility do not change.

Both `FastPassesGiveThePlainBinsAndStatistics` and `MedianOfLongColumnsIsThePlainMedian` end the same way. They create a vector of empty colour strings sized to the data and a default `HistogramBinding`. When a condition holds, they fill `layer.mapping.colorMapping` with three categories and three hex values, draw a random letter from 'a' to 'c' for each row with `maker.below(3)`, and set `binding.color = 1`. They then build a `BoundDataset` from `numbers(data)` and `strings(colors)` and call `expectPlainResult`. The only difference is the condition that turns grouping on. The first test uses a random `maker.below(3) == 0`. The second uses a deterministic `round % 3 == 0`.

I'll lift this into a free helper that sits next to `ColumnMaker`. It takes the layer spec, the data, a `grouped` flag and the `ColumnMaker`. Each caller keeps its own grouping condition and passes the result in as a bool, so the helper stays free of any test-specific policy. The layer goes in by value on purpose. The helper changes the colour mapping, and a copy keeps that change local, just as the mutated local `layer` was local to each loop iteration before. I considered a bigger fixture helper that also drew the bin count and the stats flags. Those parts differ between the two tests (random modes and flags in one, round-based flags in the other), so folding them in would need extra parameters for little gain.

The random stream is the subtle part, because reproducing a failing round depends on it. In the fast-pass test the `maker.below(3)` draw now happens while the call's arguments are evaluated, after `SCOPED_TRACE`. `SCOPED_TRACE` draws nothing, though, and none of the other arguments touch `maker`, so that draw still comes right after the stats-flag draws and before the per-row colour draws, the same as now. The per-row colour draws stay conditional on the flag, in row order. In the median test the condition draws nothing, so its sequence is unchanged too. One small difference is that the dataset is now built inside the scope of the trace. That only affects failure messages, and it helps them.

Beyond these two call sites, nothing else needs to change. `expectPlainResult`, `numbers` and `strings` are used just as before. Only the relative position of the helper matters. It has to be defined after `ColumnMaker`, because it takes one by reference and calls `below`. I place it just before `kColumnKinds`.

No new test is needed. The two existing tests should simply keep passing and cover the same grouped and ungrouped cases, with the trace text unchanged. If either one started failing on a round that passes today, that would most likely mean the draw order had shifted, and it is the thing I'd check first.